The capture benchmark reports end-to-end time, the clipboard round trip, capture alone and the store's half alone. It does not separate out how much of the store's cost is just the disk writing the history index. Every capture that trims history rewrites history.toml through the atomic write. As history grows, we can't tell whether rising store time comes from our own work or from the floor the disk sets for writing a file that size. The benchmark should report that floor for each history size, next to the other figures and with the same ratio against 30 entries.

Right now run_case fills a Figures with four medians: end_to_end, clipboard, alone and store. main prints one row per entry count, with each cell showing the value and its ratio to the first size's figure. The store column covers files, history and history.toml together. When it climbs with entry count, I can't tell how much of the climb is the index file getting longer and simply costing more to write atomically. That is temporary file, flush, rename, and every trimming capture pays it. I want a fifth column showing that floor.

To measure it, I'll reuse the folder each case already has. After the store-alone measurement, and before the store is closed and the folder removed, I read the current size of history.toml. I build a string of that many 'x' bytes and time win::write_file_atomic writing it to a separate probe file in the same folder, c.runs times, taking the median like the other figures. Because it lives in the same folder, it is on the same disk and gets the same cleanup. Writing to a separate name means I never overwrite the store's real index while the store is still open. The content doesn't matter; the length does. I could have timed the store's own index write by instrumenting the store, but that needs hooks into store code, and this probe only needs the public atomic write. I ignore its result with a void cast, since a failed probe should not abort the benchmark.

One edge case is file_size failing, for example if history.toml doesn't exist yet. I pass an error_code and fall back to zero bytes, so the column then shows the bare cost of an empty atomic write rather than throwing. The header format and the row format each gain a fifth %18s. The cell lambda hands out pointers into a static ring of buffers, and one row now calls it five times within a single printf. The ring has to grow from 4 to 5 slots, or the first cell's text would be overwritten before it is printed. The comment block at the top of the file needs a line describing the new column.

Nothing else in the output logic changes; base is still the first size's Figures, so the new column gets its ratio against 30 entries for free. To check the change, I'll run one case and confirm that five distinct cells print per row and that no cell repeats another's text. I'll also confirm the probe file is gone after the folder is removed, and that the index-write figure stays at or below the store-alone figure.